The slot count is called `slots` everywhere: in the draw spec, the lottery profile, `slotOf`, `expectedLuckyShare`, the tests and the command-line simulator. Beside `SlotPlan`, `slotWidth` and `slotOf`, that name reads as if it held the slots themselves, not how many there are. I want it named as a count throughout the engine and the simulator, with the JSON report key renamed to `slotCount` to match. Behaviour must not change: the same draws, shares, standard errors and z values. Anything that reads the `slots` key from the report will need to read `slotCount` instead.

The engine has a family of slot names. `SlotPlan` carries `extRange` and `slotWidth`, `slotOf` maps a draw above B to a slot number, and the lucky array has one entry per slot up to `kMaxSlots`. Next to these, a plain `slots` integer is ambiguous. It is really N, the number of slots: `slotOf` clamps to it, `drawSelections` passes it through `DrawSpec`, and `expectedLuckyShare` and the simulator's tally loop run k from 1 to it over `lucky[k]`. Calling it `slotCount` says what it is, and it sits naturally beside `slotWidth`.

I'm making this a straight rename and not a wider rework. Nothing about the values changes. The 649 lottery still uses 6 slots, s7 uses 7, and a custom lottery still uses 8 slots while `maxLucky` takes the set size. `slotOf` still returns 0 for a draw at or below B. It returns the count when the width is zero or less, and otherwise clamps the computed slot to the count. I considered `numSlots` too, but `slotCount` matches the camel-case nouns already used in this code, such as `slotWidth` and `extRange`.

The rename has to cover every place that names the field. That means the `DrawSpec` member, the parameter of `slotOf` in both its declaration and its definition, and the parameter of `expectedLuckyShare`. It also means the profile's member, which `GenSelections` and `AddLuckyNum` read through `profile(kind)`. The profile struct itself is defined elsewhere, so I still need to look there and at any other reader of that member. `DrawSpec` is built by aggregate initialisation in the simulator and in `GenSelections`, and member order is unchanged. The positional braces `{b, d, slotCount, factor, lucky}` keep working, and only the local variable name changes. In the simulator I'll also rename the local `slots` so the code reads the same at the call sites.

The one outward effect is the JSON line the simulator prints. I'm renaming its key from "slots" to "slotCount" so the report uses the same word as the code. The value printed is the same integer in the same position in the argument list. The E and W fields next to it still come from `plan.extRange` and `plan.slotWidth`. Any script or notebook that parses the report by the old key will break, so I need to find those consumers and update them.

Edge cases are mostly about making sure nothing shifts in behaviour. The tally loop in the simulator must still skip zero entries in `lucky` and stop at the first match, so a number held in two slots is counted once. `expectedLuckyShare` must still credit each distinct lucky number with its own value plus every value in 1..E whose slot holds it. Both depend only on the loop bound, which keeps the same value under its new name.

For tests, the existing `SlotPlan` table test renames its struct field and keeps every case. That gives the same per-value slot checks and the same check that B itself maps to slot 0. Together they pin down that `slotOf` behaves identically. I'd also like a check on the simulator's output that the `slotCount` key is present with the lottery's count, 6 for 649. That would catch any consumer-facing regression in the report format.